The main window shows a chord, scale or arpeggio diagram on the fretboard, but the program cannot sound it, so a player can see a shape without hearing it. We want a Play control on the window, next to Exit, that plays the diagram on show. It should be reachable with Alt+P, by a click on the fret label, through a screen reader's press, and through the board's own Play action. A blank board should play nothing. When the machine has no sound device, the Play control's tooltip and its accessible description should say so, rather than failing silently.

Today frmMain has picture controls for the categories, the dots, the notes and Exit, with an Alt-key shortcut table in connectHandlers, but nothing that makes sound. The header's comment lists the concerns its methods are split across, and playing is not one of them. I'll add an imgPlay ImageControl beside imgExit, a public imgPlay_Click handler, and give playing its own source file, frmmain_play.cpp, naming it in the class comment like the other concerns.

The sound output is costly to create, because the first play loads the sound plugin and opens the device. So I won't build it in the constructor. A std::unique_ptr<SoundOutput> that the first play fills keeps start-up cheap and keeps machines that never press Play from opening a device. That means the header needs a forward declaration of SoundOutput, plus <memory>, and the constructor's file includes the real header so the unique_ptr can be destroyed there. A soundOutput() accessor that is null until the first play lets tests and the benchmark see that laziness. A blank board must not create it at all, which is the first thing a test should pin down.

The control has two pictures, a normal one and a dimmed one, because Play is disabled while nothing is on show. I'll keep playPicture_, playDimmedPicture_ and a playToolTip_ string as members, so the tooltip can gain a note when no device turns up. boardChanged updates the look when the diagram changes, and soundDeviceChanged rewrites the tooltip. connectPlay wires this up after connectHandlers, and the Alt+P entry goes into the shortcut table. The tests need to cover all four ways of playing, check that a blank board leaves soundOutput() null, check that a shown chord creates it, and check that on a machine with no device both the tooltip and the accessible description read "Play (Alt+P). No sound device was found." Pressing the disabled, dimmed control must also not start a drag.